The end-to-end walk-through test for the geometric designer is unreliable. It decides that the designer "drew nothing" or "does not animate" by looking for a pink start colour and comparing whole canvas screenshots. Either check can be fooled: by how much pink happens to remain, or by a screenshot caught mid-paint. A second problem is that when the walk fails partway, the program under test and its X server are left running. The check should instead recognise that a real tick has happened and that a later tick is different. Teardown should happen on failure as well as on success.

Today geometricDesigner crops the 609×609 drawing box. It polls until fewer than 1000 pixels match canvasPink, then calls waitForChange until the crop differs at all from the first frame. Using "less pink" to mean "drew something" is indirect. Using "any pixel differs" to mean "animates" can pass on a half-drawn frame rather than on a genuine new tick. Each tick paints a fresh random background with every channel at most 230. The bottom-left corner of the box lies outside all five figures, so the pixel near the corner (2, 606 in the crop) is a direct reading of that tick's background.

So I read the corner. I reject it if any channel is above 230, since that cannot be a tick background. I accept it only when more than a tenth of the canvas shares that colour, which rules out a stray pixel. I return the colour as an optional QRgb. "Drew something" then means the poll finds a background. "Animates" means a later poll finds a background that differs from the first one. That compares tick states rather than raw images, and it drops the reliance on the pink threshold. Two consecutive ticks could pick the same random colour, but polling for up to 10 seconds should outlast that. I need std::optional and its header.

Separately, walkThrough ends with m_session.reset(). That line only runs when the loop completes, because a failing QVERIFY2 returns early. I'll move the reset into a cleanup() slot, which QtTest runs after every test function whether it passed or failed. Then the program and its X server always go away. That makes the reset at the end of walkThrough redundant, so it goes. The screenshot for the docs stays as it is.